When either button in the TForm99 dialog is clicked, any exception thrown by its handler escapes straight out of the slot into the Qt event loop. That can crash or abort the application. Failures from these buttons should instead be caught and reported the same way the application handles errors elsewhere.

At the moment TForm99 connects Button1 and Button2's clicked signals straight to the member functions Button1Click and Button2Click. Nothing stands between the signal and the handler, so an exception from either handler unwinds through Qt's signal dispatch. Qt does not support that, and it probably terminates the process. The application header likely has a `guarded` helper that wraps a callable and handles exceptions centrally, so I'll include it. I still need to check its exact behavior and signature there.

I'm wrapping the calls in lambdas rather than passing member pointers, because `guarded` probably takes a plain callable. The lambda also drops clicked's bool argument, which the handlers don't use. Passing `this` as the context object keeps the existing lifetime behavior: the connection goes away with the dialog. Other forms may need the same treatment, but that belongs elsewhere. A test should make a handler throw and check that the click is reported through the central path and that the dialog and event loop keep running.